Two of our window test files each carry their own copy of the same helpers. One finds the first visible top-level window of a given class. The other triggers an item from the menus of the class window in front. The copies have already drifted. One menu helper checks that the item is enabled before running it, and the other does not. Both assume there is a front window at all. We want one shared version in the common test support, used the same way everywhere, so that tests behave alike and fail cleanly.

Right now this test file defines a file-local template, `shown<W>()`. It walks `QApplication::topLevelWidgets()` and returns the first visible widget that `qobject_cast`s to W. It also has a fixture method, `menu(item)`. That method looks up the action through `frame->front()->item(...)`, asserts that it exists, triggers it and processes events. Another test file has an identical `shown` and a `menu` that also asserts `isEnabled()`. Neither copy guards against `frame->front()` being null, which would crash rather than fail the test.

I'll move both helpers into the shared test header. `shownwindow<W>()` becomes a free template next to `windowmenu`. `frontmenu(item)` becomes a protected member of `WindowTest`, since it needs `frame`. I'm renaming them because `shown` and `menu` are too generic to sit in a shared namespace, where they could collide with test-local names. The shared `frontmenu` takes the stricter behaviour: it uses a null action when nothing is in front, then asserts the action exists and is enabled. That way a missing front window or a disabled item shows up as an assertion failure naming the item.

In this file, the `windows()` openers become `frontmenu(...)` followed by `shownwindow<...>()`, with the same menu item names and window classes as before. The enabled check is new for these openers, so the items they use (the weights and percent windows, points, roster, word processor) probably need to be enabled when the class window is in front; I still need to check that in the tests. The other file switches its letter, chart and register helpers the same way. The existing tests should pass unchanged, and they serve as the check that the shared helpers behave like the old copies.